The media scan tests reach MediaScanScreen by calling ScreenManager.show('MediaScanScreen') directly. That never checks that a user can actually get to the scan from the UI. There should be a visible way in from two places. When the app works with plain folders (not project mode), the start screen should offer an import action. When a survey project is open, its survey list should offer one too, and that one scans into the project's folders. Closing the scan should return the user to the screen they came from. The tests should walk these real entry points.

Both scan tests currently push MediaScanScreen straight onto the ScreenManager stack. That proves the controller and screen work once they are up, but it says nothing about whether a user can reach them. I want the tests to go in the way a user would. In the folder-based test, I first assert that CApplication's settings report projectMode() as false. The start screen's import entry only makes sense in that mode, and without the check the test could pass by accident under the wrong mode. I then click the button with objectName startScreenImportButton and wait with QTRY_COMPARE until topScreenName() is MediaScanScreen. For that I need the settings header included.

In the project test, the current project is already set through appRuntimeData()->setCurrentProject before anything is shown. I show SurveyListScreen, wait for it to be on top, click surveyImportButton, and wait for MediaScanScreen. The existing checks after that, such as the photo-folder picker being hidden and files landing under Photos/ and Videos/, stay as they are. Those checks now confirm that the survey-list route really feeds the project's folders into the scan. The QML side probably needs the two buttons with those exact objectNames, and handlers that open MediaScanScreen. That still needs a look.

The stack also changes. Two screens are now pushed, so teardown has to close the scan and confirm that SurveyListScreen is back on top before closing that as well. Otherwise a leftover screen leaks into later tests. This also pins down that closing the scan returns to the list. Clearing the current project stays last, after both screens are closed. I use QTRY_COMPARE instead of a plain compare because screen transitions may be asynchronous.